When rich text copied from an HTML source goes through our RTF round trip, much of its formatting is lost on reading. Weights other than bold or normal, overline, all caps and small caps, letter and word spacing, heading levels, paragraph shading, right-to-left paragraphs, non-wrapping lines, page breaks after a paragraph, extra line distance and horizontal rules all come back plain. Tables lose their cell colours, border width, padding and spacing. An explicit left alignment in a right-to-left paragraph also flips to the right. The reader should restore all of this so that a paste looks like what was copied.

Today the reader's CharState has only a bold flag for weight, and nothing for overline, capitalisation or spacing. ParaState knows left, centre, right and justify, \pagebb, indents, spacing, tabs and lists, and none of the properties above. FormatFor can only set QFont::Bold. BlockFormatFor can only set an always-before page break. On the table side, \trowd clears FCellX and nothing else, and EnterTable always uses padding 2, spacing 0 and border 1. Whatever else the source document held never gets into the QTextDocument we rebuild.

The writer is gaining words for these properties. Where RTF has a standard word I use it: \caps, \scaps, \expnd, \expndtw, \outlinelevel, \cbpat, \rtlpar, \ltrpar and \clcbpat, so that other programs can read them too. Where RTF has no word, the writer uses private \jw… words. It visibly emits \jwtblborder, \jwtblpad and \jwtblspace, and probably the character and paragraph ones as well. The reader needs every one of them in the W enum and in WordTable, and each needs a branch in ControlWord.

For characters, weight is its own field, clamped to 1–1000. In FormatFor it takes precedence over the bold flag, and a later \b clears it so that plain bold still behaves. \caps and \scaps switch between their mode and MixedCase. \jwcaps carries the QFont::Capitalization value directly, clamped to Capitalize. \expnd counts quarter points, so I clamp the parameter to a fifth of MaxTwips before multiplying by five, which keeps the result bounded. \expndtw and \jwwordspacing are already in twips. Letter spacing becomes absolute spacing in pixels, since a percentage would misread twips.

For paragraphs, alignment is the subtle case. Qt mirrors left and right in a right-to-left block unless Qt::AlignAbsolute is set, so an explicit \ql gets its own value, 4. In a left-to-right paragraph it sets no alignment, exactly as 0 does now. In an RTL paragraph it becomes AlignLeft with AlignAbsolute, and right alignment there also gets AlignAbsolute. \outlinelevel 0–8 maps to heading levels 1–9, and 9 or anything else means body text. \jwlinedist applies only when \sl is zero, so an explicit line height wins. Before and after page breaks combine into one flag set. \cbpat is a colour index and is used only when it falls inside the colour table and the entry is not null. There are three kinds of horizontal rule: full width as an empty QTextLength, a percentage clamped to 100, and a fixed width in twips.

For tables, \clcbpat comes before the \cellx it belongs to. So I keep the value in FNextCellBg and push it into FCellBg together with the cell's edge, then reset it after every \cellx. The reset also happens past the 64-cell cap, so a stray colour never carries over. \trowd clears the colours, the pending value and the three table look values, which are -1 when absent. EnterTable falls back to the old defaults when they are absent. EndRow paints the cells of FRow from FCellBg, limited to the table's column count and skipping bad indices. All the table words respect g.nestProps, the same guard \cellx already has.

A test should round-trip each property through writer and reader. It should check that \ql in an RTL paragraph stays on the left, and that \b after a custom weight restores bold. It should check the \expnd conversion and its bounds, colour indices of 0 or out of range, and \clcbpat on a row with more colours than columns. It should also check that a table without the new words still gets padding 2, spacing 0 and border 1.